When the plugin's saved state arrives cut short, restoring it can wipe every parameter back to its default. A cut that lands inside an attribute of the root element is read as a complete but empty state, so the user's settings are lost without any error. A block whose text ends partway through a multi-byte character can also make the reader look past the text, and sometimes accept what it finds there. Any incomplete or malformed state should be rejected and leave the current settings alone. The tests should cover cuts at every position.

Today the processor's state reader copies the whole host block into a buffer a few zero bytes longer and hands it to the framework's getXmlFromBinary. The padding was meant for one case: a length field that reaches the block's last byte, where that byte starts a multi-byte character. Nothing checks whether the text is a whole document. The parser treats text that stops inside the root's opening tag, for example in the middle of an attribute value, as a complete root with no children. The processor then applies that empty state and resets every parameter. The padding also guards the wrong place. It sits after the block, not after the text, so a lead byte at the end of a shorter text can still make the parser step into whatever bytes follow in the block.

The reader needs two changes. A complete document ends with the root's '>' once trailing white space and zero bytes are dropped, so anything else is rejected before parsing. The guard zeros go right after the text itself, taken from magic, length and the smaller of the length field and the bytes actually present. I parse the text directly rather than through getXmlFromBinary, because that is the only way to control what follows the text. An alternative would be to check afterwards that the parsed root has its expected children. But a root with only some PARAM children would still pass, and that check would not fix the read past the text. The bracket check is simple and matches how the processor writes its state.

In this test file, the helper wouldBeAccepted predicts which blocks the processor takes, and it has to follow the new rules. Otherwise the fuzz-style tests that rely on it would disagree with the processor. It should trim trailing zeros and white space, require a final '>', and parse a guarded copy of only the text, as the reader does.

RejectedBlocksChangeNothingAndStartNoReload gets a new case: a block with no closing zero whose length field reaches a final 0xf0 inside an attribute value. It should be rejected, change nothing and start no reload. A new test, BlockCutAnywhereChangesNothing, saves a full state with a cabinet impulse. It then restores every prefix from size 0 up to two bytes short of the whole into a processor with different settings, and asserts after each one that the saved state is unchanged. Cuts of 8 bytes or fewer fail at the header. Cuts that end on a child's '>' still leave the root unclosed, which the parser probably rejects. The test will tell me if it does not. Finally the block minus only its closing zero must be accepted and give the source's raw values. The whole block is presumably covered by the existing round-trip tests.

The concurrency test, where the host thread saves and restores while the message thread changes the cabinet, gets two changes. I raise its host loop from 400 to 2000 iterations to give races more chances. I also pump messages only every 50th iteration of the message-thread loop instead of every time, so that loop keeps changing the cabinet quickly. It still lets the restores' reloads run now and then. Any bad block the host sees still counts against badBlocks, which must stay at zero.

What the tests should pin down is behaviour: no cut, however placed, changes any parameter or starts a reload, and a complete block is always taken. The reader's internals should stay free to change.